The bench subcommand always runs every benchmark scenario. When I only care about one scene, such as while tuning a plugin against one workload, I still have to sit through all of them for every instance and every round. I want to pass a scene name on the command line and have only the matching scenes run. An unknown name should produce a clear error instead of a silent empty run. The usage text should mention the option.

Right now runBench builds the scenarios vector by looping from 0 to PluginBenchmark::kScenarioCount and pushing every Scenario. That vector goes to bench.run. The CommandLine only knows rate, block, seconds, instances and rounds, so a user has no way to narrow the set. Since every scenario is timed once per instance and per round, a full run is long when only one scene matters.

I'll add a "scene" option that takes a value to the CommandLine spec and read it with line.value. While the loop runs, I keep a scenario when the option is empty or when the text appears as a substring of PluginBenchmark::scenarioName. I could require an exact name match, but a substring is more forgiving. It also lets a short fragment pick a family of related scenes, and with no value given it keeps today's behaviour of running everything. The catch is that a fragment can match more than one scene. I accept that and say so in a comment.

If nothing matches, calling bench.run with an empty vector would probably print an empty table, so I stop before that, write "no scene is called NAME" to err, and return 2, the same code used for bad usage. The usage string gets "[--scene NAME]". A test should cover several cases. No option should run all kScenarioCount scenes. An exact name should run only that one. A fragment shared by several names should run each of them. An unmatched name should return 2 with the error message and never start benchmarking.